The run reads its file names from "Names.dat" and trusts them. A name may be "Names.dat" itself, or the same file as another line under a different spelling, a symbolic link or a hard link. The run then overwrites what it reads, or two of its files clobber each other's records. A name longer than the kept width is cut short silently, so the run writes to a file the front end never meant. Such names should be refused before any file is opened. The status should name the file's role and its line, and say what is wrong with the name.

Today readNames reads the 26 lines of "Names.dat". It keeps the first line in VERTXT and stores lines 5 to 26 into the FNxxx names through a local kNames table. That table holds the line and role for each name. The only check is for too few lines, which gives ST_SHORTNAMES. Each name goes into a Text<256> with no look at its length, so a longer name is probably just truncated. Nothing compares names with each other or with "Names.dat". The first sign of trouble is later, if at all, as silently clobbered output. openFailed uses namedFile to look up the role and line for the message.

The table of line, role and name is wanted elsewhere now. A check that every record reached its file has to name the file by its line and channel. So I move it into a shared runnames module with a channel per entry and look entries up by line with runFileOfLine. The message text moves there too, as runFileText. openFailed takes a RunFile plus an optional reason that is appended to the detail. openRunFile and the FNSUMS scratch check go through fileOfName, which keeps the old fallback to the first entry. The reset hook also has to clear the channel failures it records, with clearChannelFailures, so one run's lost writes do not leak into the next.

For length, I measure each line without trailing blanks, because padding is not part of a name. If the result is over NAMEWIDTH, I remember the first such line. I still read the whole file so that the short-file status keeps priority. Only after that do I fail with "IS LONGER THAN 256 CHARACTERS" on that line.

For distinctness, string comparison is not enough. "./sub/../Names.dat" is the run-control file, a link named on one line may point at another line's file, and a hard link shares an inode with a different path. I make each name absolute and then follow symlinks myself, up to 40 hops so a loop cannot hang. A dangling link matters here: the stop-request file may link to the progress file, which does not exist yet, and weakly_canonical alone would stop at the link. After following the links I take weakly_canonical, or lexically_normal if that fails. sameFile first compares the paths, then falls back to filesystem::equivalent, which catches hard links between existing files. Its error code is swallowed, because a missing file just means "not the same".

The check runs in line order. Each name is compared with the resolved "Names.dat" ("IS THE RUN-CONTROL FILE") and with every earlier non-blank line ("IS ALSO THE FILE OF LINE k"), so the later line is blamed. Blank names are skipped, because the opening already refuses them with its own message. "Names.dat" is resolved relative to the working directory, the same way the run opens it. All of this happens before any channel opens, which is the point: nothing is created or truncated.

The tests should use the exit code and the exact stderr text: the "A REPORT OR WORK FILE CANNOT BE OPENED" header, then the role, line, quoted name and reason. They should cover a bare "Names.dat", a dotted spelling of it, the input file reused on line 6, a duplicate of line 8, a symlink to a not-yet-existing file of line 13, and a hard link to line 7's existing file. After each case, "Names.dat" keeps its bytes, the directory listing is unchanged, and the earlier results file is untouched. An over-long name deserves its own case too.